The SQL gateway window builds its own SQL text and drives a database query object itself for the registered-device, waiting-device and device-log lists, as well as for its single-statement changes. That puts SQL strings and query plumbing inside a UI dialog. The wanted outcome is that the window only asks the data layer for rows or for a change. The lists and error reporting should behave as they do today.

Today the three refresh methods each build a platform::DbQuery on conn_ and set the SQL and parameters inline. reload then opens the connection on this thread, runs exec, and copies each row into the grid. execute takes raw SQL plus a parameter list. This ties the header to dbconnection.h and the DbQuery forward declaration, and it puts table names like reror_uid inside the dialog. Other screens, such as the valve window, tree query and alarm list, are moving to functions that return std::vector<QSqlRecord>, so I am doing the same here through a gateway-queries header.

reload will take a callable that returns rows, so the try/catch still turns any exception into the error string and leaves the grid untouched. The current-row keepId logic stays. execute becomes a callable that makes the change. The waiting list still sorts by waitingOrder_, which holds only a column name and ASC or DESC, so the query function has to keep that behaviour. Whether OpenOnThisThread now happens inside the query helpers needs a look. Tests should check that each list keeps the same rows and order, and that a database failure still reports its error and leaves the grid unchanged.